The find and replace dialog only searches the body text, so words that sit inside table cells are never found or replaced. Users of documents with tables need to search the cells too, and to choose whether table cells are gone through row by row (按行) or column by column (按列). The dialog should offer a "在表格里查找" choice, on by default, and a "搜索" choice between 按行 and 按列 that only applies when searching tables. 查找下一个, 替换 and 全部替换 should all follow these choices, and tests should be able to reach the new controls.

Today FindDialog builds a FindOptions with only the match-case flag in three places: FindNextClicked, ReplaceClicked and ReplaceAllClicked. The search code behind it gets the tool's text flow, looks from the selection end, wraps round to the start, and never leaves that one text. Nothing in the dialog can tell it to look inside tables or in which order to go through cells, so that search code cannot do it either.

The search side is being reworked to keep an ordered list of texts: the body first, then whatever a registered provider returns when options.inTables is set. The edited text is put first when it is neither of these. The provider receives the options, so the row or column order has to travel inside FindOptions. The dialog's job is to set those two extra fields. FindOptions will hold matchCase, inTables and a by-columns flag, in that order, and the dialog will fill them with aggregate initialisation. I still need to check that the struct's member order in find_replace.h matches, because a mismatch would compile and silently swap the meanings.

To avoid repeating that in three handlers, I'll add a private Options() const that reads the widgets. The header only forward-declares struct FindOptions, which works because Options() is only declared there and defined in the .cpp, where find_replace.h is included. I'd rather collect the options in one place than keep three copies that can drift apart.

For the controls, I add an inTables_ check box labelled "&T.在表格里查找", checked by default so tables are searched unless the user opts out. Below it goes a searchMode_ combo box with 按行 at index 0 and 按列 at index 1, and "by columns" means currentIndex() == 1. Match case and in-tables share one horizontal layout in row 2. The mode label "&S.搜索:" is the combo's buddy and sits in row 3, which moves status_ down to row 4. Toggling the check box enables or disables the combo through QWidget::setEnabled. It starts checked, and the combo is enabled by default anyway, so the starting state is consistent without an explicit call. I need to add the QComboBox include, and QHBoxLayout must be available, probably through the QGridLayout include already present. I should confirm that.

Edge cases: when inTables is off, the combo's index still goes into Options(), but the search code only asks the provider when inTables is set, so it doesn't matter then. The accelerators T and S should not clash with the existing C, P, F, R and A. The label that belongs to pattern_ also needs checking against them.

For tests, I'll add InTablesBox() and SearchModeBox() accessors next to MatchCaseBox(). A test should check that the box starts checked and the mode starts at 按行. It should check that unchecking disables the combo. It should also check that, with a table holding the pattern, 查找下一个 moves into a cell when inTables is on and stays in the body text when it is off. Finally, 按列 should visit cells in column order where 按行 would not, and 全部替换 should count matches in cells. The end-to-end helpers for menus now wait for the menu windows to appear or close before a shorter fixed sleep, instead of sleeping only for a fixed time, which should make such table tests less flaky.